When a girder check calculation fails, the result list drops the GIRDER WEB AREA heading completely, in yield mode and in the combined buckling-and-yield mode. The yield and section-modulus headings stay in place with no values under them. That looks as if the web area was never checked, when in fact it would be. A failed case should keep the web area heading, with no value line, whenever the inputs call for that check, meaning whenever "Only point 2" is not selected. Cases that do not fail should show exactly what they show today.

Right now `yield_lines` and `buckling_yield_lines` show the web-area block only when `row_ufaw.text1` is non-empty. Inside that block they push `result(row_ufaw)` unconditionally. The row's text is therefore doing two jobs: it says whether the check applies, and it supplies the value. In a normal run with "Only point 2" the row text is empty, and the block correctly disappears. The "yield only point 2: no web area" case mimics this by clearing `row_ufaw.text1`.

A failed run breaks that assumption. Judging by the expected lists, `fail_case` leaves every row empty, so the web-area heading vanishes along with its value. The yield heading and the section-modulus heading survive, because they are gated on the inputs and not on the row. The result is a failed listing that looks inconsistent, and it quietly tells the user the web area was out of scope.

I want the decision to come from the inputs when the calculation failed. The web area is checked at the support, so it applies exactly when `case_options.only_point2 == 0`. When the calculation did not fail, I keep the existing test on the row text, so nothing in the passing cases moves. I'm not removing the condition altogether, because that would show a web-area heading for "Only point 2" passing runs, where the row is empty on purpose. I'm also not switching to the `only_point2` flag for every run. The row text has been the source of truth for passing runs, and a mismatch there would change the output of cases I don't mean to touch. A small predicate used by both display functions keeps the two paths in step. The value line also has to go through `add_if_applies` rather than `result`. Otherwise a failed case gets a bare result line with an empty value, which breaks the rule the failed-case comment states: headings only, no line without its value.

There are edge cases. With psd = 0 the section-modulus block goes away but the web area stays, both for passing runs and now for failed ones. In WSD the C201 heading text is used; the sniped combined case must show "GIRDER WEB AREA: (KORVA-OS-C201, Ch.2, Sec.5, [3.6]:". The LRFD headings differ between the two modes: the combined mode ends in "[7.6]):" and yield mode ends in "[7.6]:". I leave both as they are, and the expectations have to match each one exactly.

In the test table, "yield failed", "yield failed, psd = 0", "both failed" and "both failed, WSD sniped" each gain the matching web-area heading at the end. I'm adding a new "yield failed, only point 2: no web area" case. It pins the other side of the rule: it keeps the yield and modulus headings but has no web-area heading. The passing-case expectations should stay as they are. The table entries are getting long, so I'm also putting the name, mode, setup and expected list on separate lines for each entry except "buckling failed", and rewrapping the long strings to the column limit. The concatenated text must not change.

The tests have to pin down three things. A failed run shows the web-area heading with no result line under it. A failed "Only point 2" run shows no web-area heading. Passing runs keep their current heading-plus-value pair in both modes. I should also check whether any other caller relies on the web-area block keying off the row text, and whether `calc_failed` is reset between cases in the test setup, since the predicate now reads it.